The device dialogs report their result on "OK" in different ways. The log-on returns a plain yes or no. The password and network setup return a message string that is empty on success. The lock settings return a yes or no. Because of this, a caller cannot tell apart "refused because a sequence is running", "invalid input" and "device locked". A locked device's password change even looks the same as a success. I want one outcome that every dialog's apply step gives: done, invalid with its reason, refused with the engine's reason, or locked. Callers and tests can then act on what actually happened.

Today `LogOn::evaluate_enter` returns a bool, and false covers three different cases. It returns false when its own `running_` flag is set, when `main_.refuseEdit()` says a sequence such as a firmware upload is running, and when the typed password does not match the current device. `PasswordSetting::apply` returns a QString. It gives "Passwords are not equal" on a mismatch and an empty string otherwise, and that empty string covers both "stored" and "the device is locked, nothing changed". `LockSettings::apply` answers false for a locked device. `DeviceSetup::writedevparams` returns either a reason string or `DeviceSetup::busyMessage()`, and `FirTaps` and `MicrophoneSetup` have their own shapes. None of these results can be compared with another, and the caller cannot recover why something did not go ahead.

The cause is that each dialog invented its own return value, so the meanings were lost. I want a single outcome value with four states: done, invalid carrying its text, refused carrying the engine's refusal text, and locked. It also needs a `wentAhead()` query for callers that only care whether anything was applied, and an `isRefused()` query for the sequence case. It has to be equality-comparable, so tests can state the exact expected outcome including its reason.

In the log-on I want to drop the hand-rolled `running_` flag and its Reset struct, and drop the separate `refuseEdit()` check. In their place I use the engine's user-step guard, `Main::UserStep`. When the guard fails, the result is a refusal with `main_.refusalText()`. The unlock frames let events run while they go out, so the step has to stay held until the last frame has gone. A scoped guard gives that for free and also covers re-entry. A local flag only protects this one dialog, and it duplicates the gate the engine already owns. The three device dialogs likewise stop showing a busy box of their own and take the engine gate's reason.

Some edge cases need care. On a password mismatch the log-on must still show `mismatchMessage()` through the prompts, exactly as now, and also return it as the invalid reason. The existing test still expects that one message and no view calls. An empty password on devices without one must still go ahead, and the loops must still stop at devices that have records even when `numdevices` is larger. For `PasswordSetting`, a locked device must now report locked rather than an empty success, while keeping its old password. Both entries empty still counts as done and clears the password. `LockSettings` on a locked device reports locked and sends nothing.

Every caller of these functions has to follow. That includes the dialog code that reacts to the result, probably by closing the window only when the step went ahead. It also includes the security, firmware and undisturbed-read tests, which compared bools or empty strings. Those now check `wentAhead()`, or `isRefused()` where a log-on arrives during an upload or a read. The device-setup tests compare against done or invalid with the full octet message. The busy-mode test becomes one check over the three dialogs under a running sequence.

The tests should pin down the exact outcome for each path. A wrong log-on password gives invalid with the mismatch text. A matching one goes ahead and logs on only the devices whose password it is. A refused log-on during firmware upload or a read leaves the mode and request string untouched. Unequal passwords give invalid with "Passwords are not equal". A locked device gives locked for both password and lock settings, with nothing stored or sent.